The demo data has nothing that exercises the monthly report's drill-down, so there is nothing to open or check when clicking through from a monthly figure to the bills behind it. Demo generation should also produce data for that drill-down, so the feature can be shown and tested on a demo database.

DemoGenerator::areas() builds an ordered list of DemoArea objects. The order matters: the comment near the end says later areas come after the ones whose rows they refer to. Several areas also draw from their own random streams, as DailyReceiptFormsArea and WriteOffBillsArea do. The monthly drill-down probably needs bills tied to leases that already exist, so its new area has to sit after every lease-producing area. I put it last, right after the write-off area and ahead of the placeholder comment. If I placed it earlier, it could reference leases that do not exist yet.

Giving it its own random stream means adding it does not shift the values the earlier areas generate, so existing demo data stays as it was. The area itself, MonthlyDrillDownArea, lives in its own header, which this file now includes. A test should pin two things. First, the areas that existed before produce unchanged output. Second, every bill the new area creates points at a lease that already exists.